The messages shown when a document can't be sent to Writer stay in English when the program is switched to Vietnamese. The rest of the interface is gaining a choice of language, so these notices need to follow the chosen language too.

Right now DocumentSender::problemText builds its three messages with QStringLiteral. One is for an unreachable Writer, one for a timeout, and one default for when Writer could not take the text. QStringLiteral is a fixed literal, and the translation tools never pick it up. So whatever language the board is switched to, these texts stay English. Elsewhere the board and the windows are getting a language submenu and retranslateUi overrides. That would leave these notices as the odd ones out.

The fix is to wrap each message in tr() and keep .arg(what) as it is, so the %1 placeholder survives in the translated strings. The class is probably a QObject with Q_OBJECT. That needs a check, or tr() won't compile under the right context. The catalogues then need the new source strings. A test should check that with no translator loaded the returned text still fills in "what". A label that already shows a message probably won't update on a language change until the next send, which is worth checking.